Carved finds that start inside a live file the volume names whole are still listed as separate recovered files. A find at the file's own first sector duplicates the live file. A piece found deep inside it, such as an archive member or quoted markup, reads as a separate recovery. Such finds should be settled by what the volume says about those sectors. The live file itself should take its known size, or be dropped when that file lies in pieces. A piece should be dropped unless its own format vouches for it.

Today CutCarvedPartsOfLiveFiles skips any find whose contentCheck is already Sound. It only trims the others that begin past a live file's first sector and run beyond that run, cutting them at the run's end via PartOfLiveFileEnd. A find at the file's start is not handled at all. A find inside the file that passed no check at all survives, just shorter. So duplicates and fragments stay in the list. To decide better I need, for the find's first sector, three things: whether it is the live file's start, whether that file is a single run, and the file's size. DeviceFileClaims has none of the size, so the builder's AddFile takes a size (node->size at the call site) and stores it per file number. A lookup, WholeLiveFileAt, returns those facts. It returns nothing for shared or not-whole claims, so those finds are left alone as before.

At the file start, a one-run file with a known size gives the find that size. The find's contentCheck becomes Sound if its type has a content format and Unchecked if not. A file in pieces, or one of unknown size, is marked Invalid, because a one-piece read would run into other files' clusters. Past the start, a find must pass its own check. That means a Sound content check, or, for a type with no content format, a Found result from its validator. Without that it is marked Invalid. A Sound find keeps its size, and a validator-walked one is still cut at the run's end. The header comment and the test must cover all four outcomes.